Today only frames of 4 x 4 cells have fast two-pass decoding. The only way to check those passes is against the general cell loop inside the same decoder, selected by a 4x4-only switch. We also want the fast passes for 8 x 8 cells, the other common size. Every fast path, with or without the BMI2 shifts, should be checked against an independent plain decoder that handles every cell size. Tests and the fuzzer should be able to choose between the fast decoder, the plain-shifts variant and the reference decoder.

Right now the header declares `Cells4Path` and `cells4_path`, with `CELLS4_FAST`, `CELLS4_PLAIN_SHIFTS` and `CELLS4_GENERAL`. That only says how 4 x 4 frames are decoded. The fuzzer and the tests compare the fast passes against the general loop. That loop lives in the same decoder, so it shares header reading, the code table and the frame-end logic. I am extending the two-pass scheme to 8 x 8 cells, with a step cache and offset cache per size. A switch scoped to 4 x 4 no longer describes what it chooses. A comparison inside one decoder would also miss a bug in the parts both paths share.

So I replace the switch with `DecodePath` and `decode_path`, with values `DECODE_FAST`, `DECODE_PLAIN_SHIFTS` and `DECODE_REFERENCE`. That switch selects the whole decoder that Decode runs. The reference decoder goes into its own file as `DecodeReference`, with the same signature as Decode, and decodes plainly one cell after another. It still has to read the same header and build the same prefix table, and I don't want a second header parser drifting from the first. So `FrameHeader` moves into the header, and a `read_frame_start` function is exposed. That function fills the header and the 256-entry code table, and returns DEPACK_OK or the ErrorCodeX for a frame refused before anything is written. Both decoders share it.

The other changes follow. The definition of the global is renamed. The tests loop over the new values and reset to `DECODE_FAST`. The fuzzer compares fast against reference. The fuzzer also records, for each frame, where input_byte_ptr ended and what ErrorCodeX was, so a disagreement in frame end or error code is caught, not just in pixels. Tests should run random codes and fields over several cell sizes, with emphasis on 2 and 3. They should check that pixels, the frame-end position and the result match on every path, including truncated records and 8 x 8 two-colour patterns.